A page that builds its content only when its tab shows, and throws it away when left, is not usable right away. After switching to it, its buttons are not yet visible, so a click made straight away lands on nothing. This happens the first time and again after the page was left. The content should be visible and clickable the moment the tab shows.

A LazyPage set with WhenHidden::Discard builds its widget from the factory when the TabPage moves to State::Content. It drops that widget again when the page goes back to Loading. As it stands, the new widget probably becomes a child after the page is already visible, or is put in place through a queued step. Either way it only turns visible on a later turn of the event loop. The discard side is probably deferred too, through something like deleteLater. So the next build can happen while the old widget is still waiting to go. I want the built widget installed and shown in the same call that makes the page visible, with no wait in between.

The test should pin the state right after setState(Content), with no waiting. The button must exist, isVisible() must be true, and vue->widget() must be that button. Going back to Loading may clear the widget later, so that check waits with QTRY_VERIFY. Running the cycle twice matters. The second build follows a discard, which is where stale state is most likely to cause trouble.